The product picker's search by code is slow on a large PRODUTO table. Typing the start of a code should list every product whose code begins with those characters, as it does now. But the current search compares the numeric code column as text, so the database cannot use its index and scans every row. The picker also fetches every column of PRODUTO when it only needs the ones its grid and application box show. The wanted outcome is the same rows, found quickly.

Today porCodigo runs "CODIGOPRODUTO LIKE(:texto)" with likeText(texto) plus '%'. The code is stored as a DOUBLE, so LIKE turns each value into text and cannot use the index. Both porCodigo and porDescricao also use SELECT *. The exact-match screens already use data::codeSearch, which swaps in "= number" when the text is plain digits. That does not fit here, because this screen wants a prefix, not an exact code. So I am adding codePrefixSearch next to it. Typed text of plain digits with no leading zero becomes an OR of ranges, one per length: 12 becomes [12,13), [120,130), [1200,1300) and so on, up to fifteen digits. That also covers 12.5, whose text starts with "12". Any other text keeps the LIKE with '%'.

Because the ranges need many placeholders, CodeSearch now carries a QVariantMap of params instead of a single value. ui::runSearch gets an overload that binds every entry. The other callers have to move to params as well: TFrmL_ProdutoP passes the map, and TfrmProduto takes the "texto" entry. I am also limiting both queries here to the columns the grid, the application box and the key use. The names in that column list still need a check against what the form reads.

The test should insert codes around the edges (1, 19, 120, 1299, 130, 12.5, 100, 1000). For typed text such as "1", "12", "13", "010", "1%", "1_0" and "abc", it should compare the rows each search returns with what the old LIKE pattern returns. It should also check that the prefix condition for plain digits contains no LIKE.